The theme statistics sheet's General page always labels the window corner "West UTM" and "North UTM", even when the landscape's projection is geographic or something other than UTM. The labels should name the coordinates the way the landscape's projection does, so analysts read them correctly.

ThemeGeneralText hard-codes "West UTM: %f" and "North UTM: %f" and knows nothing about the landscape. The cause is simply that the projection never reaches the text builder. I'll pass the projection string into ThemeGeneralText and take the axis names from landscape::CoordinateAxisNames. When an axis name is empty, the label is just "West" or "North", with no trailing word. The sheet, CpropSheetThemeStats, has to keep the projection it is built with so that GeneralText() can forward it. I'd rather pass the string than have the text builder reach for the document, because it stays a pure, testable function.

Callers need updating. In the raster-theme UI test, the expected text should be built with doc_->landscape.projection so it matches what the sheet shows. The unit test should pin down four cases: EPSG:32611 gives UTM, EPSG:4326 gives Longitude/Latitude, an LCC proj string gives the bare labels, and an empty projection also gives the bare labels.